Every query we run today is loaded whole into memory before the caller sees a single row. That is fine for small lookups, but reports and exports over large tables make the process's memory grow with the size of the result. This happens both on the direct SQLite reader and on the SOCI path. I want a way to run a query and handle each row as it is read, keeping none of them. The rows must be the same as what Consultar returns, in the same order and with the same types. Errors must be raised just as they are now.

Right now the SQLite override of ExecutarNoMotor finds the prepared statement in preparadas_ or compiles one. It binds the values, steps once, and, when there is a resultado, fills in the columns. It then emplaces every SQLITE_ROW into resultado->linhas. ExecutarSoci does the same thing, emplacing one vector per fetched row. Memory is therefore tied to the row count in both engines. Neither one has a place where a row could be handed off and then thrown away.

I want the streaming path to share the existing code, not duplicate it. So I am adding a row-callback pointer to the virtual ExecutarNoMotor, next to resultado. With resultado and no callback, it works as before. With both, the columns still go into resultado, and each row is read into a single reused vector that is cleared before each read. The callback gets a const reference to that vector, and nothing is added to linhas. The public Percorrer in the base class passes in a throwaway TxbResultado for the columns. Letting the callback decide, rather than writing a second copy of the loop, keeps the first-value type detection (DependeDoPrimeiroValor), the column reading, and the final FalhaDoMotor check in one place. It also means cached statements in preparadas_ and the uncached, unnamed-parameter path both carry the callback through.

Some edge cases. A query with no rows simply never calls the callback. An error while stepping still reaches FalhaDoMotor after the loop. The callback only sees the current row, so the vector can be reused. The callback must not run statements on the same connection, because the statement is still being stepped. A cached statement run again with different parameters has to be rebound. Beyond this, the base class, ExecutarSoci, its declaration (with a nullptr default, so other callers still compile), the header, and TxbSession, which counts the query, all need the new signature or forwarding. Any other engine overrides probably need a look as well.

The test should run several queries through Consultar and through both streaming paths, API and SOCI. It should compare the rows as described values, including types and order. It should cover a reused cached statement with different bound parameters and an empty result. It should also check that resultado->linhas stays empty on the streaming path, and that a missing table still throws EBancoDados.